The dedupe_minutes table test checks that a quoted twenty-digit number falls back to the default of 5, but nothing checks the same huge value written as a bare, unquoted integer. An overflowing plain integer must not crash the loader or produce a wrapped or clamped value. The table should also be easier to read and extend.

DedupeMinutesAcceptsOnlyPositiveIntegers feeds each case into load as "dedupe_minutes: " plus the value and expects a given dedupe_minutes. The cases already show fallback to 5 for zero, negatives, null, non-numbers, sequences, maps, .inf, the quoted string '-7' and a quoted twenty-digit string. They also cover truncation of 2.9 to 2, true read as 1, and underscores accepted in 1_5 but not in '1__5' or '_15'. The quoted overflow goes through the string path. An unquoted 99999999999999999999 probably goes down a different path, the native YAML integer conversion, which could throw or overflow a long long. That is the gap. I add it expecting 5, the same fallback as every other rejected value.

The table is packed three cases to a line, so one more entry would force an awkward reflow. I put one case per line instead, which makes future additions clean and keeps every existing pair exactly as it is. If the loader fails this case, the parsing of plain scalars needs a look so it also falls back instead of throwing.